Text in code page 1252 is turned into UTF-8 in two places, and the two disagree. Source excerpts in diagnostics show the five bytes the code page leaves undefined as '?', while plot lettering shows them as the replacement character U+FFFD. The plot side also depends on iconv being present and able to open a WINDOWS-1252 converter. One conversion should serve both: the same byte should look the same in an error excerpt and on a drawing. Excerpts should still turn control bytes into '?', keep tabs, and keep the caret under the right column.

Right now the excerpt code carries its own conversion in `carattere`: a 32-entry table for bytes 0x80–0x9F, a hand-written two- or three-byte UTF-8 encoder, '?' for control bytes and for the unassigned slots, and a pass-through in UTF-8 mode. The plot text code does the same job a second way. It opens an iconv descriptor from WINDOWS-1252 to UTF-8 on every call to `utf8_da_cp1252_per_disegno`, converts byte by byte and writes U+FFFD where iconv reports EILSEQ or EINVAL. Two tables for one code page is how the outputs drifted apart. The iconv path can also throw if the converter cannot be opened.

I want a single conversion, `scen::da_cp1252` from `sources/cp1252.h`, used by both. The plot test already pins its behaviour: "Dolc\xe8 \x80 \x81" becomes è, €, and U+FFFD. I could have kept `carattere` and rebuilt the plot helper on top of it. That would keep a per-byte encoder inside a diagnostics file and still mean '?' for unassigned bytes, which is the inconsistency I am trying to remove. So both hand-rolled converters go, and the iconv include goes with them. Any build rule that links iconv probably needs a look too.

In the excerpt file I replace `carattere` with a small `mostrabile`. It copies the text and replaces bytes below 0x20, other than tab, and 0x7f with '?'. It returns the copy as is in UTF-8 mode, or runs it through `da_cp1252` otherwise. Doing the control-byte pass first matters: it works on single ASCII bytes, so it cannot damage a multi-byte sequence, and the converter never sees those bytes. `testo_leggibile` then only has to turn tabs into spaces afterwards. One visible change is that an undefined byte in an excerpt now shows as U+FFFD rather than '?'. Any existing excerpt test expecting '?' for 0x81, 0x8D, 0x8F, 0x90 or 0x9D needs updating.

In `estratto_con_cursore` the text line becomes "..." plus `mostrabile` over the slice from `inizio` to `fine`. The caret line is built in its own loop that runs only up to `col`, bounded by `riga.size()`. This is the same caret as before. `fine` is the smaller of the line size and `inizio + kLarghezzaMassima`. When `col` exceeds `kLarghezzaMassima / 2`, `inizio` is `col` minus that half, so `inizio + kLarghezzaMassima` is past `col`. Otherwise `inizio` is 0 and `col` is at most half the width. Either way, stopping at `col` or at the line end never cuts off caret columns the old loop produced. UTF-8 continuation bytes still add no column. In code-page mode every byte is one column, which matches one converted character each. Tabs are copied into the caret line so it lines up with the tab kept in the text line.

Tests should pin several cases. A control byte shows as '?' in an excerpt. A tab survives in `estratto_con_cursore` and becomes a space in `testo_leggibile`. 0x80 renders as € and 0x81 as U+FFFD in code-page mode. The caret sits under the right character after accented bytes in both modes, including a line long enough to get the leading and trailing "...".